The native-download benchmark judges our download against baselines that never do the whole job. The bare curl loops fetch tiles and store nothing, and the bare SQLite loop stores rows and fetches nothing. So the pass/fail ratio compares us to a ceiling no real download into one file can reach, and it says little about where we lose time. I want one honest baseline: the least that fetching these tiles and committing them into one SQLite file can cost on this machine, with our page and cache settings considered.

Today the benchmark times two bare 8-thread libcurl loops, one opening a connection per tile and one keeping it, and reports the native download against both with a 0.9 threshold. It then adds diagnostics: the download with a single commit at the end, and a bare SQLite loop storing the same rows 250 to a commit with nothing fetched. Each of these isolates one half of the work. The download pays for both halves, and we need to know how well it overlaps them, so every ratio we print is against something the download cannot match by construction.

The baseline I want is the minimal shape of a real download: 8 bare libcurl threads that keep their connections, pushing bodies into a queue, and one thread inserting them into a bare SQLite file with the same schema, committing every 250 rows, journal mode DELETE and synchronous NORMAL. That is what the program's own design is, minus everything the program adds, so the ratio measures our overhead directly. I use a mutex, a deque and a condition variable; workers count themselves finished, and the inserter waits until there is a result or all kWorkers are done, breaking only when the queue is empty and everyone has finished. Tile coordinates come from the URL index divided and modded by kRows.

The creation script is getting 16 KiB pages and a 32 MiB page cache, because a 20 KB tile spans fewer pages and a cache that holds a commit avoids spilling mid-transaction. A fair baseline should not be handicapped by SQLite's defaults when we are not, nor should it get our tuning for free if the defaults happen to be faster here. So I time it both ways, with the page size pragma issued before the table is created so it takes effect, and take the faster as the baseline. Both figures get printed, which also shows whether the tuning pays off on this machine.

Details to get right: the body is bound without copying, which is fine because the fetched record lives until exec returns. The statement has to be reset before the final COMMIT so it doesn't hold the transaction open. A failed fetch clears the body rather than dropping the row, so the count still matches; after timing I count the rows and complain on stderr if fewer than the URLs were kept, so a baseline that silently did less work cannot look fast. Each run gets a fresh file name from the shared round counter and is deleted afterwards so repeated runs don't pile up files. Timing includes opening and creating the database, as the download does.

The fresh-connection loop and the one-commit diagnostic go away; they answered older questions. The kept-connection fetch-only loop stays, but only printed for orientation, not judged. With the groups of stored tiles no longer built here, the shared bare_sqlite_store helper may become unused in this program; whether anything else still needs it needs a look.

What the benchmark should pin down is a single report: download throughput against the faster bare fetch-and-store baseline, in tiles per second, with the same 0.9 threshold, preceded by a header line and the three orientation figures so a failing ratio points to fetching or storing.